The flipped-huge-shape test in CutLayerFXTest covers single flips, BG pictures and borders. It never checks a flip chained with a blur, or rendering done asynchronously. Add such a case, so the mirrored side is known to show in every frame when filters are stacked.

The test AFlippedHugeShapeShowsItsMirroredSideInEveryFrameOfARealT... runs a table of cases. Each case has a label, which the loop tags with SCOPED_TRACE, a list of filter entries, an FX target (kFXLayer, kFXBGPic or kFXHideLayer), and optional trailing fields. Going by the border rows, which pass 0, false, 2, these fields are probably a count, a boolean and a border width. So far every row uses one flip filter and leaves the boolean false. That means a stacked chain, where a flip feeds a blur, is never tested, and neither is the asynchronous path.

I'll add one row: kFilterXFlip on ID 2, then kFilterBlur with a third value of 2. That third value probably tells the blur to read from the flipped output. The row targets kFXLayer with 8 and true. I read the 8 as the blur or frame parameter and true as the async switch, but I still need to check the Case struct to confirm. The loop body stays as it is. The case should show that, when the blur runs on flipped input without waiting, each frame still shows the mirrored side of the huge shape and not stale or unflipped content.